The test daemon's data-mode callback takes non-zero codes but leaves no trace of them. An end-to-end test can therefore not check how a session ended, for example that an owner's disconnect reached the module as a time-out. Each non-zero code the callback receives should be recorded where a test can read it back.

Today refuse_f, the data-mode callback of the test module, returns any non-zero code unchanged and only inspects data when the code is 0, refusing data that starts with 'F' with 9. A non-zero code means the session is ending or being cancelled, and those endings are what a new test about session ownership needs to see. That test expects the owner's disconnect to look like a time-out (703) and the other client's later cancel to arrive as 1. The module sits in another process, so the test needs something outside it to read. I plan to append each non-zero code as a line to /tmp/vant_test_dm_codes. A plain file is the simplest thing a test can read, unlink first and poll.

I open the file in append mode with the "e" flag so it is close-on-exec. I write the code and close the file at once, so each line is complete when the test reads it. If fopen fails, the callback still returns the code, so recording never changes how the module behaves. Code 0 is not recorded, which keeps the file to endings only. The header comment for AT+TDM must describe this, and the test must remove the file before it starts. The test should pin the exact contents: "703\n" after the disconnect, then "703\n1\n" after the cancel.